Splitting a server setting into host and port is done twice: the POP3 code has its own splitter, and the shared inet splitter disagrees with it. For example, the inet one keeps IPv6 brackets, and it takes "mail.test:99999" as host "mail.test" with port 0. There should be one splitting rule that both follow, so a setting means the same thing wherever it is typed.

Right now SplitPopHost removes the brackets from "[v6]:port". It keeps the whole text as the host whenever the port is not a number from 1 to 65535. CInet::SplitHostPort keeps the brackets, cuts off the name even when the port is too large, and turns a too-large port into 0. The two disagree on "[::1]:2525" and "mail.test:99999". I want one function. Since CInet is the general networking code, its name is the one to keep. Its behaviour should follow the POP3 rules: hosts without brackets, and any bad port leaves the text as written so the lookup error quotes what the user typed. A bare "[::1]" with nothing after the bracket also needs handling: it should give "::1" with port 0.

Next I delete SplitPopHost from the POP3 header and source. CPop3::Connect calls the shared function instead. The POP3 text test and the fuzzer both include net/Inet.h and call CInet::SplitHostPort. The existing fuzzer check still has to hold: a port from 0 to 65535, and no nonzero port with an empty host. The inet test expectations change to the unbracketed hosts and keep "mail.test:99999" whole. The header comment needs rewriting to match. Other callers that relied on bracketed hosts, probably URL building, still need a look.